Each tool prints its version with its own hand-built string, for example "kmap2zmap 1.2" with no sign that it belongs to keyconv. The tools should print one consistent line of the form "kmap2zmap (keyconv) VERSION", so users can tell which package a tool comes from.

Today runKmap2zmap answers the Version action by pasting KEYCONV_VERSION into a literal, "kmap2zmap " KEYCONV_VERSION "\n", and the xkb2zmap driver does the same. zmapdump goes further and defines its own fallback "unknown" when KEYCONV_VERSION is missing. Because each tool builds the line itself, the format has to be kept in step by hand, and the macro fallback lives in only one of them. I want one shared helper, keyconv::versionLine, in a version.h header. Each driver passes it the tool name, and the helper adds " (keyconv) ", the version and the newline. Putting the macro fallback in that header probably lets zmapdump drop its local #ifndef.

In this file, the only changes are including version.h and calling versionLine("kmap2zmap"). The write-failure status stays as it is. The driver tests for kmap2zmap and xkb2zmap should expect exactly "kmap2zmap (keyconv) " KEYCONV_VERSION "\n" and the xkb2zmap equivalent, with nothing written to stderr.